Window code refers to database columns by raw string literals scattered everywhere: "time", "username", "action", "object", "logid", "clientname" and so on. A typo compiles silently and only shows up as an empty filter or a wrong sort at runtime. Odd names such as "suppier" and "demo" get copied by hand, and renaming a column means hunting down every literal. Column names should be defined once, under readable names, and shared by all windows, so a mistake fails at compile time and each name has a single source.

The operation log window builds its grid from the operationlog table's column definitions and widens the "time" column to 140 by comparing against a literal. Its filter bar names the "username", "action" and "object" columns by literal, and the user lookup displays "clientname" from the users dataset. The constructor sorts by "logid" descending so the newest entries come first. Every one of these names is retyped by hand, and the sign-in window and the document windows repeat the same habit.

I want one shared header of named constants in a store::columns namespace. Each window includes it and pulls it in with a using-directive, so the call sites stay short: kLogTime, kLogUser, kLogAction, kLogObject and kLogId here, and kUserName for the user lookup display column that sign-in also uses. I could add per-module constants in each anonymous namespace instead, but the users table's "clientname" is needed in at least two modules, so a single header is the right home. The constants must hold the exact existing strings, including odd ones like "suppier", because they name real columns and correcting the spelling would break the queries. The readable constant name can hide the oddity without changing the value. The using-directive might collide with local names, such as the existing kOperationLog dataset constant, so I should check that no column constant shares a name with anything already in scope.

Behaviour must not change at all. A test, or at least a careful comparison, should confirm that each constant equals its old literal, that the log still sorts newest first, that the time column keeps its 140 width, and that the filter criteria still point at the same columns and lookups.